Several test files each carry their own private copy of the same small helpers. The job test has local versions of MakePicture and Identify, and other suites duplicate Rgb, Solid, byte patching and little-endian writers. These copies drift apart and clutter the tests. Each test file should use the one shared version from the common test-support code, and the tests should behave exactly as before.

This job test file defines MakePicture locally. It builds a 24-bit CImage with a deterministic gradient, creates the parent directories, and saves the image with ASSERT_TRUE. It also has Identify, which runs the ImageMagick identify tool with the '%m %wx%h' format through RunOutput and Quote. It includes finishes_within.h even though it probably no longer needs it, since other test files are dropping that include too. I'll delete the local definitions and bring testing_support::MakePicture and testing_support::Identify in with using-declarations, next to the existing Quote, RunOutput and TempDir ones. The callers keep the same spelling. FilesUnder stays local because it is specific to this file.

I still need to check that the shared MakePicture has the same signature (path, w, h, format) and fills pixels the same way, because tests that compare output sizes or formats depend on that. The local version uses ASSERT_TRUE inside a void function. The shared one needs to report failures in a way callers notice, probably with the same fatal-in-helper semantics. After removing finishes_within.h, I need to confirm nothing in this file still uses it, or that test_support.h provides it. No new tests are needed. The existing job tests passing unchanged is what shows the shared helpers are equivalent.